The solver's default of six significant digits for the solution file is typed as a bare 6 in many places: option defaults, solve notes, the writers, the number formatter and the usage text. Changing it in one place could leave the others disagreeing. Separately, when a sweep runs on fewer threads than were asked for, nothing can tell the user why. Both should be fixed.

At present solve_and_write and finish_and_write default `digits` to a literal 6. So do write_solution, run_options, solve_notes, printed_digits, solve_system's fallback and format_number's to_chars call. The usage text also says "instead of 6" in its own words. They agree only by coincidence. I want one named constant for "the digits %lg writes", and I'll put it in sysfile/number_text.h next to number_text_capacity. That header is the lowest layer that the householder, driver and condition code all reach, so none of them has to depend on another to share the value. This header then includes it for its default arguments. The usage string takes the value through a %d argument, so its text follows the constant too. A test should pin that the default output is still byte-for-byte what "%lg\n" gives, and that the usage still reads "instead of 6".

Beside team_size I am declaring team_shortfall(n, members). It returns a sentence for why a sweep got fewer members than requested. For members of one or fewer it returns "the system is too small to share". Otherwise it says the n−1 columns after the first make only `members` shares. Because the small case is checked first, n−1 is only formed once there are at least two members. The new declaration returns std::string, so I should check that this header includes <string>. Whoever reports the thread count still needs to call it, probably in the driver, and that needs a look. Tests should cover both branches of the message.